Brightness-law validation only understands the laws described by at most two coefficients: linear, quadratic, square-root and power-2, plus uniform and tabulated. We are adding the logarithmic law and Claret's four-coefficient law, which users select by the names "logarithmic" and "claret". Validation has to accept and reject them the same way it does the others. It must report any non-finite coefficient by that coefficient's own name, and it must reject coefficients that make the brightness negative on the disk. The random accuracy checker needs exactly this to redraw bad cases. The existing laws must keep their current checks.

Today `law_fault` is a switch over `LawKind` that reads the two fields `law.p` and `law.q`. Each case hard-codes its own coefficient names ("c", "alpha", "a", "b", "d") and its own finiteness checks. For quadratic and square-root it then checks positivity with `nonnegative_on_unit_interval`, which looks at a quadratic in a substitute variable on [0, 1]. For linear and power-2 it caps c at 1. This only works with two scalar coefficients. The law now carries a `coefficients` array, and the new laws need more than two coefficients and have terms that are not polynomial. Adding more cases would repeat the name and finiteness boilerplate for every law. The same per-law knowledge is also being moved into a shared law table for `prepare_law`.

So I want `law_fault` to ask the law's definition. Uniform needs nothing, and tabulated keeps `table_fault`. For every other kind I look up `definition_of(law.kind)` and loop over its first `coefficient_count` entries. I report the first non-finite one under the definition's name for it and then hand the rest to `definition.fault`. The loop keeps the old order, so for quadratic a bad a is still reported before a bad b. Each law's positivity test and power-2's alpha > 0 check become the definition's job. So the quadratic helper and the negative-brightness message probably move to the table file; I still need to check they land there intact. A keyed table is better than a bigger switch because prepare_law and the coefficient names can read from the same record.

One behaviour shifts. For power-2, a non-finite alpha used to get "must be a finite number above 0" and now gets the generic "must be a finite number". All finiteness also comes before any range check now, so a case with a non-finite alpha and c > 1 reports alpha, as it did before. The definition's fault for power-2 must still reject alpha ≤ 0 and c > 1 in some order. `coefficient_count` must never exceed the array's length.

Tests should pin down that each coefficient position reports its own name when NaN or infinite. They should check each law's boundary: linear with c exactly 1 passes and just above fails, and quadratic passes at a + b = 1 and fails just past it. Alpha at 0 must be rejected. For logarithmic and claret, known-negative profiles must be rejected and ordinary ones accepted, since the random checker relies on `law_fault` to redraw bad draws.